The Edit menu's Cut, Copy and Paste, and the Filter and Overlay menus' Paste as Filter and Paste as Overlay, are grayed out permanently as "coming later". Users cannot move a selected region to another program or bring a picture in from one. We want these commands to work. Paste and the two paste-as commands should be available only when the clipboard holds a picture, and that includes a plain bitmap as well as a DIB. A cut must never lose the region: if another program holds the clipboard, the picture has to stay as it was.

Today the command table lists IDM_CUT and IDM_COPY as later(). IDM_PASTE, IDM_PASTE_AS_FILTER and IDM_PASTE_AS_OVERLAY are also later(), with the noClipboardPicture predicate attached, so all five are grayed no matter what the facts say. MenuFacts carries clipboardHasDib, which currentMenuFacts fills from IsClipboardFormatAvailable(CF_DIB). Because later() grays unconditionally, the predicate is dead weight. The table test reflects this. Its later() helper lists all five clipboard ids next to Help and Analyze Soundfile. Its "no clipboard picture" case expects no extra grayed items, and "nothing yet" expects only the sound, undo and path items.

I am wiring Cut and Copy to a copyCommand, and the three pastes to a pasteCommand that is Dropped while the clipboard has no picture. I am renaming the fact to clipboardHasPicture, because a picture may arrive as CF_BITMAP from some programs, not only as CF_DIB. Leaving the name as clipboardHasDib would misdescribe it once the check widens. The check moves behind a clipboardHasPicture() helper next to the picture-reading code. That keeps the detection and the reading in agreement instead of duplicating format tests in the menu code.

The table test now keeps only Help and Analyze Soundfile as always grayed. The "nothing yet" case gains the three paste ids, since a default MenuFacts has no picture. The "no clipboard picture" case expects exactly those three. Cut and Copy never gray, which matches the empty "everything there" set.

The behaviour worth pinning down is that Cut is copy-then-black-out, and the blackout happens only after the copy succeeds. I am writing a program test in which another thread holds the clipboard open. A cut during that time must leave the pixels untouched. A second cut must black the selection, and Paste must restore the original bytes 1:1. The end-to-end harness also needs commands to put a 32-bit top-down CF_DIB on the clipboard and to read CF_BITMAP back, so both formats get exercised.